Importing text at full capacity, with MAXOBS records whose names are each about a thousand characters long, needs to be pinned down. The import should succeed, keep every record, shorten each name to the stored length, and order records by value so that later imports stay dependable.

Import already goes through importtext, which returns a status, and the results are read back through nobs, readname and obsvalue. What nothing pins down yet is the combined worst case: the record count at its limit and every name far longer than the stored name length. A bug in either, such as an off-by-one that rejects the MAXOBS-th record or a name copy that does not truncate cleanly, would probably go unnoticed. I am adding a regression test instead of reworking the parser, because that case is what lacks a test.

I build MAXOBS lines. Each has a leading digit (i mod 10), 999 'x' characters, a comma with a space, and the value MAXOBS − i, ending in CRLF so Windows line endings are covered too. The test asserts Success and nobs equal to MAXOBS. Storage is 1-based and ordered by value, so readname(s, 1) must be the last line's name cut to "9" plus 24 'x'. That check assumes MAXOBS is a multiple of ten, so the last index gives a digit of 9. obsvalue[MAXOBS] must hold MAXOBS, which checks both the sort and the top slot.